The tests that build panorama parameter files spell out each field's byte offset by hand: 950, 954, 359, 830 and 842. Those same numbers are repeated across several test files, and each repetition can drift from the layout the writer actually uses. When the layout changes, or one offset is mistyped, the tests can quietly check the wrong bytes. The tests should describe the five fields by name, from the same layout description the product code uses, so a single definition stays authoritative.

In this dropped-names test, `panorama_file` fills a random 1200-byte buffer and then writes the five fields at hard-coded positions. It calls `encode_single` at 950, 954, 830 and 842, and it copies the picture name plus its NUL to 359 with `memcpy`. Both tests that check the written file then rebuild the expected bytes the same way, with raw offsets for sun position, sun elevation and start position. The locale test has the same offset literals, and the fault-injection test keeps its own offset/length table. So the layout lives in many places, and none of them is tied to what the writer does.

The other tests are moving to named field spans in `wlp` (`kSunPosition`, `kSunElevation`, `kStartPosition`, `kSizingFactor`, `kPanoramaName`), with a `put_single` that takes a span. I want this file to follow the same pattern so all the tests agree. For building a whole file I use a single `lay_fields` call that takes the five values in field order. That avoids repeating five put calls in every helper. I would rather share one helper than give each test file its own copy of the layout. `lay_fields` probably lives in the shared fixture, and I still need to check that it writes the name with its terminating NUL, as the `memcpy` did, and that it uses the same order of sun position, sun elevation, name, start position and sizing factor.

The expected bytes must not change. The sun fields are still cut to whole degrees (28 and 14), the start position is still written as 45.0, and every other byte stays as it was. The existing assertions comparing the file after writing with `expected` already pin that down. They now pin it through the named spans, so a mismatch between the test and the writer's layout would show up as a failure.